Listing the DJ software's windows, finding the selected window again, and capturing its pixels all run synchronously on the panel's thread today. A slow capture, a large window, or a busy display freezes the panel while it waits. These calls should run off the main thread whenever the window source allows it, and the panel should stay responsive and simply wait for the result. Sources whose calls must stay on the caller's thread have to keep working exactly as now.

Right now `BridgeApp::matchingWindows`, `selectedWindow` and `capture` are coroutines in name only. Each one calls `zix::matchingWindows`, `zix::selectedWindow` or `captureWindow` directly on `*platform.windows` and returns the result with `co_return`, so all the work happens on the main thread. The `WindowSource` interface now offers `callThread()`, a pool on which its calls may run one at a time, or none when they must stay put. `window_calls.h` provides `onWindowThread`, which gives back a `QFuture`. I'll route all three calls through it and `co_await` the future using the qcoro future header, so the panel is free while capture runs.

Whatever runs on the other thread must not touch `BridgeApp` state. I capture only copies in each lambda: the `WindowSource*` pointer, `forSoftware`, `target`, the `CandidateWindow` by value, and `tracking.selectedProcessStarted` as `started`. Reading that field inside the lambda would race with the main thread. I also keep every `co_await` operand in a named local rather than awaiting a temporary. GCC 12 destroys some temporaries of a co_await expression twice, and I'll leave a comment so nobody folds it back into one line.

When `callThread()` returns null, `onWindowThread` should probably run the call in place and hand back a finished future, so the behaviour matches today's. That still needs a look in `window_calls.h`. Tests should pin down that results come back unchanged both with and without a call thread, and that a source offering a thread actually runs the call there. The X11 capture tests already call `captureWindow` synchronously and shouldn't be affected.